The site window class does too much. Besides its own layout and the reading and writing flow, it builds every menu, the toolbar, every shortcut and the status-bar widgets. It also decides, action by action, when each one is enabled. Because of this the class is long, and small changes to a menu or to the summary text mean working through unrelated code. I want the menus and toolbar, and the status-bar pieces, split off so that each can be read and tested on its own. The window should look and behave exactly as it does now.

Today `createActions` builds everything in the menu bar. The File menu holds Open Folder, Open Values, Save Values and Quit. The Edit menu holds undo and redo from `m_undo`, the pattern dialogs, Find and Replace, Revert Rows and Filter. The Site menu holds Audit Again, Stop, Open in Browser, Apply and Undo Apply. The Help menu holds the help page and About. The same function fills a toolbar with four of those actions. The window keeps a dozen `QAction` pointers, and `updateActions` sets the enabled state of nine of them inline. That state depends on whether reading or applying is running, whether a folder is open, row count, selection, current index, the apply blocker, and whether an undo step exists. The status bar works the same way. `createLayout` builds the progress bar, the cancel button and the summary label. `showProgress` and `hideProgress` toggle them. `updateSummary` composes the summary text, and `readEnded` adds the unreadable-font note once.

None of this needs the window's internals beyond a handful of facts. I'll move the actions into their own object, built with the window and the platform. `updateActions` will then pass it one snapshot of state: busy, folder open, any rows, any selected, current valid, blocker, undo available and undo text. The enable rules live in one place, and I can exercise them without a full window. Two actions need private window pieces: focusing `m_textFilter` and `openInBrowser`. Rather than opening those up, the actions object emits signals and the window connects them. For the other triggers, such as choosing a folder, the edit dialogs on the selected rows, Apply and Undo Apply, I still need to check what the new object can reach through the window's public interface.

The status-bar widgets go into a second object that takes the `QStatusBar` by reference. It offers show and hide for progress, a cancel-clicked signal, a summary call taking rows, filtered rows, edited rows, the partial flag and the read counts, and the font note. The window keeps `statusBar()->showMessage` for transient messages. I'm not folding those in, because `TableEdits` connects to `showMessage` directly and the apply controller's status messages reach it through a lambda in the window.

Order matters in the constructor. The status object is created at the end of `createLayout`, so that must run before the connect to the cancel signal. The actions object has to be built after `m_edits` and `m_undo` exist. `applyAction()` and `undoApplyAction()` can no longer be inline in the header, because the actions type is only forward-declared there. They move out of line and delegate. The `QAction`, `QApplication`, menu, toolbar and progress-bar includes drop out of this file. I also have to confirm who owns the status object, since no parent is passed explicitly.

Several behaviours must survive the move unchanged. Apply's enabled state depends only on the blocker being empty, not on busy, and its tooltip and status tip fall back to the blocker text. Undo Apply needs both not-busy and an undo step, and its text comes from `undoText()`. Stop is enabled only while busy. Open in Browser depends only on a valid current index. The Description Pattern action needs rows, not a selection. The font note must still be added only once across repeated reads. The summary rules carry over as well: the partial line first, "Showing X of N" when filtered, otherwise the plain count only when not partial and rows exist, and then the edited count.

Tests should pin down that the accessors still return working Apply and Undo Apply actions. They should check that the object names `cancelWork`, `siteSummary` and `siteToolBar` still resolve, since tests probably look them up. They should check the summary strings for the partial, filtered and empty cases, and that the font note appears at most once. They should also check that cancel and Stop both still reach `cancelWork`.